The sales analysis by product reads every order line and every order in the chosen date range through the general-purpose query recordset. That recordset is built for browsing and editing, but this report only makes one forward pass over each result to add up quantities and amounts. For long date ranges this probably costs more time and memory than needed. The report should read both results in one cheap, read-only, forward pass, with totals exactly as before.

Today allProducts runs two queries through database::query inside database::guarded. The first, over salesmx, adds each line's rounded quantity into a QHash keyed by indexflag. The second, over sales ordered by salesdate, finds each order's bucket by date, adds its amount and unpaid part to the totals, and adds the quantity looked up by indexflag. Both use a recordset with eof/moveNext. That recordset can probably scroll, count and update, so it keeps row state this code never uses. Neither pass goes back, counts rows or writes anything.

I want a small forward-only reader: open it on a connection with the SQL, call next() until it returns false, and read typed values with field(index). It goes through the same SQL translation and column typing as the recordset, so values such as salesdate and the money fields should come back as the same Variants, and keyOf, roundedQuantity and orderAmounts keep working unchanged. I take one connection from database::openMain() and run both walks on it. The connection has to outlive both walks. The line walk is finished before the order walk starts, even though both objects are still in scope. Errors still throw db::Error, whether the connection is closed or a field is read with no current row, so the guarded block still reports failure the same way.

Tests should pin down that bucket totals and quantities match the old output for a range with several orders. An order with no lines must add zero quantity, and lines from several rows with the same indexflag must add up. An empty range must give empty buckets without error. The reader also needs its own tests: field() before next() or after the end should throw, and an out-of-range index should throw.